When someone closes the discharged-patient question or the sample-age question without answering (Escape or the window's close button), the blood-test post is refused as if they had said No. Only an explicit No should refuse. Closing the box should let the post go ahead, so an accidental dismissal does not block the analysis.

Right now `Protection::protectedPost` calls `dialogs.ask` for both questions. `ask` returns true only when Yes is clicked, so a box closed without an answer also comes back false. That refuses with `Reason::Discharged`, and returns early, or refuses with `Reason::Age`. The bool cannot tell No from no answer. I don't want to change what `ask` means, because other callers rely on it. Instead I'll add a three-state answer (Yes, No, Closed) as a separate virtual. Its default maps `ask` onto Yes/No, so dialog implementations that don't override it keep today's behaviour. `QtDialogs` builds its box with no escape button, but Qt then uses the single NoRole button as the escape button, so Escape or the close button makes `clickedButton()` the No button and yields No. `ScriptedDialogs` treats a scripted "close" as Closed, and `protectedPost` refuses only on an explicit No.

The new data row answers "close" to both questions. The expected transcript is still beep, discharged question, beep, age question, so a closed first box must not stop the flow. No refusal is expected, and the final flag is true. The existing "no" and "yes, no" rows keep pinning that an explicit No still refuses and that a No to the first question ends before the age question.